The GIF writing helpers (writeGif and the GifFrame type) sit in the general content namespace, even though they are a GIF concern of their own. Tests and tools should reach them under a dedicated gif namespace, so callers say plainly what they use.

Today the test for a Windows book whose files have mixed letter case builds a two-frame animated duck. It collects frames as content::GifFrame and saves them with content::writeGif to GIFS/Pato.GIF, with looping on. The GIF writer and its frame type are probably moving out of content into a gif namespace of their own. The other test fixtures and the art tool are switching to gif::writeGif and gif::GifFrame in the same way, so this test has to follow or it will no longer compile.

The fix is only a renaming in this file. The frame size, colours, delays, loop flag and path all stay as they are. I am not adding a using-declaration because spelling out gif:: matches the other callers. Nothing new needs testing. The test should still find Fondo.GIF, SONIDO1.WAV and Pato.GIF whatever their letter case. The build itself will show whether any content:: references to the writer are left.